The sector actions test refers to the home sector's map square and code label with hard-coded element names on the command screen ("Shape15", "Label9"). Those names mean nothing to a reader and can drift from the map the game actually uses. Other tests already read named element references from the game's own definitions. This test should do the same: it should take the home sector's square and label from the sector map data, so it always checks the sector the game treats as home.

Right now the test has two hand-written constants, kHomeSquare as {Form5, "Shape15"} and kHomeCodeLabel as {Form5, "Label9"}. The cede test paints both blue, clicks a cede command, and expects both to turn black. That only holds while the test's idea of where home sits matches the game's. If the map layout or the home sector changes, the test could keep passing against elements the cede no longer touches, or fail for reasons unrelated to cede. The project already keeps this knowledge in one place: the sector map and the home sector constant. So the test should look the sector up with FindMapSector(kHomeSector) and use its square and code_label fields. Copying better-named string constants into the test would still duplicate the layout, so I'm not doing that.

I'm binding the result as a namespace-scope const reference, dereferenced right away. That assumes FindMapSector returns a non-null pointer for kHomeSector. The lookup happens during static initialisation, so I should probably check that the catalog data it reads is ready by then. The new includes are sector_catalog.h and sector_map.h. The test's assertions stay the same: after either cede, both the home square's fill colour and the label's back colour are black, Form21 is visible, and the fields keep their values.